Payroll records now carry a tax deducted at source (TDS) value, but the test fixtures do not list it among the expected new payment fields. The tests should recognise TDS like the other statutory deductions so they keep matching the real field set.

This test file keeps a `newFields` list of the payment field names that were added on top of the older schema: pay month, the DA/HRA/PF rates, PF wages, EPS, EDLI, ESI, professional tax, NCP days, gross and others. Tests probably compare this list against what the payment model reports or stores, for example in a migration or a column-ordering check. Payments now gain a TDS deduction in the other code, so the expected list here has to include it. Otherwise any assertion that checks exact field equality or count would fail, or would miss the new column.

I append `tds` at the end, after `gross`, and do not put it next to the other deductions. That keeps the order matching the likely position of the new field in the model, which is probably added last. I still need to check whether the comparison depends on order. The test should pin down that `tds` appears exactly once, and in the expected position if order matters.